The azimuthal sundial sheet with azimuth and altitude circles always shows its title and its "whole year" period text in German, even when the user switches the program to English. Both texts should follow the selected language, for example "AZIMUTHAL SUNDIAL (barrel)" and "  for whole year", so that English plots come out fully in English, like the rest of the interface.

The state carries the language selection as Sprachspalte and StringIdBasis: column 2 with base 2000 means English. The azimuthal altitude drawing probably builds its title and the period line from fixed German strings instead of going through the language service. That is why an English run still prints "AZIMUTALE SONNENUHR (Tonne)" and "  ganzjährige Anzeige". I want the title to come from one function, hoehenTitel, that reads the state. The period text should be fetched by string id 591 through holeText, which offsets by StringIdBasis. That way the translations sit in the string table with everything else, and no language branches end up inside the drawing code.

The title also depends on the switches, here AzimutKreise and Hoehenkreise, so the variant wording ("Tonne" versus "barrel") has to come from the table in both languages as well. The string for id 591 keeps its two leading spaces in both languages, because the layout probably relies on them. The test should pin down all four strings exactly, German first and then after switching Sprachspalte and StringIdBasis on the same state, so that a missing table entry or a wrong offset shows up at once.